Forward-compatible GL contexts, which macOS hosts give, draw no line wider than one pixel. The HUD's corner brackets, crosshairs, scan line and radar sweep are drawn as wide lines, so on those hosts they probably come out hair-thin, or the wider width request leaves a GL error behind. The HUD should look the same in both kinds of context, with every element at its intended width and no GL error left after a frame. It should also be possible to check this with the test host, in the same way for both contexts.

The host-situation tests in this file name only a few HUD parameters by index: kHudOpacity, kCrosshair, kScanLine and kGrid. None of them looks at how wide the HUD's lines actually are, and they all run in the default context, which draws wide lines. So nothing here would notice if a forward-compatible context drew every line one pixel wide, or raised an error when a width above one is set. The renderer work draws lines wider than a pixel as thin triangles whenever the context cannot draw them itself. This file has to pin down that the result matches a real wide line.

I make the test a value-parameterised fixture on a bool that sets contextOptions.forwardCompatible. The same checks then run under both contexts, and the names WideLines and ForwardCompatible show which one failed. Comparing the two contexts' images pixel for pixel would be stricter, but it would hide what is actually wrong. Counting how many HUD pixels a line covers on a short cut across it tests the property itself, which is the width, and it tells me which element is off. I need three more parameter indices. kCorners (3) and kShowInfo (6) are both on by default, so I turn them off so that each element is rendered alone. kHueShift (10) gets set to 0.5.

The hue shift matters for reading the pixels. The input is black, and turned half way round the HUD becomes red while the pass's scan glow becomes green. That lets me test only the red channel against a threshold of 50, so the glow never counts as line. The grid's alpha of 0.3 still gives about 76 in red, so it stays above the cut. Across walks nine pixels, from −4 to +4, through the HUD point. It walks along a row for a vertical line and down a column for a horizontal one.

The expected widths come from the elements. The corners are 2 pixels wide. The crosshairs, scan line and radar are 1.5, which GL rounds to 2. The grid is 1. This rounding is the subtle edge case, and the triangle path has to reproduce it: the width rounded to whole pixels across the major axis, with no extension at the ends. The moving elements need their positions worked out from time. I place the radar sweep at 0.5 + 0.3·tan(frameNumber/60·1.7), and the vertical scan line at fmod(frameNumber/60·0.9·0.3, 1). For the scan line I run 100 frames so it has moved away from its start. frameNumber is advanced after each frame, and the formulas probably need to agree with how Frame() times frames. I still need to confirm that against HostSituation.

Settings persist between calls, so I reset each element to 0 after it has been measured. RenderAlone asserts that every Frame succeeds and that glGetError is clear, with the element and value in the failure message. That check catches a width request the context rejects. Grid styles 1 and 3 and the info text are rendered only for that error check, since their widths are not measured.

Other parts have to change with this. The renderer needs to learn at set-up whether wide lines work. Its line buffer has to grow to hold the triangles when they don't. The test host needs a forward-compatible option for its render and bench commands, so the same comparison can be made by hand.